The AVX-512 path that splats spheres into the float grid does more narrow-vector work per row and per slice than it needs to. When writing a group's covered cells, it recomputes the weight and the weighted value for each four-lane row. For each z slice and row group, it adds the y and z distance parts in 128-bit form and only then widens the sum to 512 bits. This is a hot loop, so I want it to do less work per row and per slice. The floating-point results must stay bit-for-bit identical, in both the additive and the blending write modes.

In FloatOut::Take, each group expands its coverage values into cv, a 512-bit vector over 16 lanes. It then walks up to four rows of four lanes. For every row it takes Quarter(cv, r), multiplies by a broadcast weight, multiplies again by a broadcast value, and in the blending mode also forms one minus the weight. All of that is lane-wise arithmetic on data that already sits in one zmm register. So I can compute w = cv·weight, wv = w·value and rest = 1 − w once per group across all 16 lanes, and have each row extract its quarter. The operand order stays the same as before: coverage times weight first, then times the value, and the blend is rest·old + wv. Each lane therefore rounds exactly as it did row by row. Lanes the keep mask drops are zero after maskz_expand, and the store is masked by covered anyway, so computing extra lanes does no harm. In additive mode rest goes unused, which is fine.

The coverage function has the same pattern. AxisLanes yields the y parts as __m128 for a group's four rows. Inside the z loop, each group adds the broadcast z part in 128 bits and then calls Over(spread, …) to fan the sum out to 16 lanes. That is three spreads per group per slice. Every lane of the z part holds the same value, so spreading and then adding gives the same sums as adding and then spreading, with identical rounding, because spread presumably only places the four values into lanes. For the common case of a small sphere (groups ≤ kGroups), I can cache the y parts already spread as __m512 and keep z broadcast at 512 bits. The per-slice work then becomes plain 512-bit adds.

When there are more groups than kGroups, the y parts are still computed inside the loop. I spread them there right away so both branches hand back __m512 values and the distance code downstream stays the same. There is also kRowBits, which is a constant table currently declared inside the inner loop. I want to move it out as a static constexpr so it is plainly hoisted; its contents and the valid-mask computation stay the same.

I considered a lighter alternative: keep the 128-bit caches and hoist only the z broadcast. That still leaves the spreads inside the loop, and they are the expensive shuffles. Caching the y parts spread costs six zmm values for the two cached groups. That should fit in the register file, but the inner loop is worth checking for spills.

The edge cases to watch are these. A partial last row group, where hi.y − y + 1 < 4, is still masked by valid. An early exit from the row loop once covered >> 4r is zero only skips extraction; the precomputed lanes simply go unused. Sparse keep masks are fine because the expand zero-fills the dropped lanes. The blend formula has to keep its exact multiply and add order so nothing is fused or reassociated. Whether Quarter and Over behave the way I assume, as pure lane extraction and placement, still needs a quick look where they are defined.

A test should compare the grid after splatting against the previous output or a scalar reference, and require exact bitwise equality. It should cover the additive and the blending modes, spheres with one or two row groups and with more than two, heights that are not multiples of four, and spheres clipped at the grid edges so that keep and covered are sparse.